The simulator tests read reply items by dereferencing the optional that the item lookup returns. When a reply lacks an expected tag, that dereference is undefined behaviour. The test binary can crash, or it can compare garbage, and it never says which tag went missing. A regression that drops one item can then take down the whole suite instead of failing one check. A missing item should show up as an ordinary, readable test failure that names the tag, and the other checks and tests should still run and report.

Today almost every check in these tests has the form numberOf(*itemOf(body, tag)) or itemOf(body, tag)->mid(...). itemOf returns an optional. Some checks use it that way, such as EXPECT_TRUE(itemOf(status.body, 60).has_value()) and the direct comparisons with QByteArray("9999078900012345") or QByteArray("7700000009"). Those are fine, because comparing an empty optional with a value just fails. The dereferences are the problem. If the simulator stops sending item 59, or item 21 in a fiscal document reply, the test reads through an empty optional. That is undefined, so the run crashes or continues on garbage, and nothing points at the tag.

I want one helper, valueOf(body, tag), that gives back the QByteArray value directly. When the tag is absent it records a non-fatal failure that names the tag and returns an empty array, so the expression still has something well-defined to work on. I can't use an ASSERT inside it, because gtest's fatal assertions only work in functions returning void. I also prefer this to optional::value(). That throws bad_optional_access, and gtest reports it as an uncaught exception that stops the whole test with no tag in the message. Putting ASSERT_TRUE(has_value()) before each of the dozens of reads would work, but it would double the length of every test.

The helper belongs with itemOf in the shared test support. It needs to live there because the same pattern runs through the registration, import, protocol, state-file, goods and task tests, and I'll convert all of them together. Checks that really are about presence or absence keep using itemOf: the has_value checks on item 60 and the status blocks 103 to 108, EXPECT_FALSE on item 59 in the no-document case, and the optional-to-value comparisons. Only the places that dereference move to valueOf. That includes the nested reads such as valueOf(valueOf(status.body, 105), 109) and the ones that slice, like valueOf(fd.body, 21).mid(13) and .left(4).

The empty fallback makes the edge cases safe only as far as what follows it is safe. numberOf on an empty array probably yields zero, but I should look at it to be sure it doesn't index past the end. mid, left and size on an empty QByteArray are harmless. Raw indexing is not. In this file, record[13] comes after ASSERT_EQ(record.size(), 19), so it is covered. In the import test, record[9..12] has no such guard yet, so I'll add the size assert there before the indexing. In the registration test, ->at(47) becomes a hex compare of mid(47) against "04", so a short record fails cleanly and doesn't trip QByteArray's bounds assertion.

Behaviour for passing runs must not change. Each converted check compares the same tag against the same expected number or bytes: 2u for the document after the shift opening report, kTotal for item 15, the "01 00" tail of the shift report records, "CE CE CE 20" for the organisation name, and so on. The only difference is what happens when an item is missing.

To verify, I'll run the suite as it is and expect it to stay green. Then I'll briefly break the simulator so it omits one tag, for example 59 from the task status, and check two things. The affected test should fail with a message naming that tag rather than crashing, and the remaining checks in that test and the other tests should still run and report.